Reading the mixtures from a WAV file, a CSV file or one of each can take a while on long recordings. While it runs the user sees no progress and cannot cancel it. The read should report how far along it is, rising through values strictly between 0 and 1. It should also stop promptly when the progress callback asks it to, and signal that as a user stop. A read that carries on to the end, whether or not progress is being watched, must give exactly the same samples as a read without it.

Today LireMelanges takes a path and the two column or channel indices, or two paths each with an index, and returns a MelangesLus holding Melange1 and Melange2. It has no way to tell anyone how far it has got, and no way to be told to stop. The mixture computation, MelangesObserves, is getting an optional progress callback that throws ArretUtilisateur when it returns false. The read step needs the same treatment, or a long load stays a blind spot in an otherwise cancellable pipeline.

I'll give each LireMelanges overload a trailing RappelAvancement parameter. An empty one means no reporting. Inside, the callback fires between blocks of WAV audio and between stretches of CSV text. Reported values should be a fraction of the bytes or frames consumed, so they never decrease, stay above 0 and below 1. When the callback returns false the read throws ArretUtilisateur right away. I'll check the readers rather than add a separate wrapper pass after the read, because the point is to stop during the slow part. For the two-file overload, progress should probably be scaled across both files so it doesn't restart at zero for the second. That needs a look once I'm in the reader code. Existing callers must keep compiling, so the overloads probably default the new parameter or callers get updated.

Edge cases: a tiny file might finish without ever calling back. So the test uses 100,000 samples per channel, enough for several blocks and stretches. Stopping must not leave a half-built result escaping. Throwing is cleaner than returning a partial MelangesLus. Column order matters in the CSV and mixed cases, so the test swaps indices to catch a mix-up.

The test writes a two-signal WAV at 16000 Hz and a CSV, then reads three ways: WAV, CSV with swapped columns, and WAV plus CSV. For each it checks that both mixtures match with a recording callback, and that the first mixture matches with an empty one. It also checks that at least two progress values came in, sorted, with the first above 0 and the last below 1. A callback that refuses on its second call must cause ArretUtilisateur after exactly two calls, proving the stop is immediate.